The code generators only accept a whole Definition, the stateful editing object. Tests and other callers therefore have to build and mutate a Definition just to produce code or a prepared message. The generators should work on a plain message box value instead, so that generated code depends only on what the box is and the generators can be used and tested independently of the definition object.

Right now prepareMessage and generateCode take a const Definition&, and the header forward-declares Definition. The header also exposes styleValue, which computes the numeric style (icon, button set, default button and the two flags) from a definition for the preview. Because the generators read from the definition, every caller needs one. The tests show the cost: a helper calls selectCode, selectButtons, selectIcon and so on before any code can be compared.

My plan is to include core/msgbox.h and have both generators take a msgbox::Value. Callers that hold a Definition will pass def.value(). This depends on a value() accessor on Definition, which I still need to confirm. styleValue leaves this header, and its callers (probably the preview) need checking. The header's comments change too: the prepared title is the title as one line with its quotes doubled, and the code style is the value's own. Tests should construct a Value directly and check that the prompt, the opening and the doubled title come out the same as before. They should also check that generating twice from the same value gives identical code, and that a shorter message afterward leaves nothing of the long one behind.